Two benchmarks each keep their own copy of the search conditions they run: the local-versus-server benchmark and the SQLite comparison. The copies can drift apart without anyone noticing, and then the figures stop measuring the same query. Both should run one shared definition.

This file and the SQLite benchmark each define benchConditions() in an anonymous namespace, with the same body. It sets dataMer from 1 January 1901 to a year past today, copies that range to dateKusp, sets dataOsn from 1901 to today, and searches for three Cyrillic words: "ЁЛКА" in NameOrg, "ЛКИН" in FIOSotr and "ЗАКУПКА" in VidORM. Only the SQLite copy carries a comment saying why. Because the two are separate, a change to one would quietly make the benchmarks measure different searches.

I will move the function into a shared header, BenchConditions.h, and include it from both files. I'll keep the name benchConditions so the call sites stay untouched. Since the helper leaves the anonymous namespace and is shared, it probably needs to be inline or given a single definition. The needed QDate and DayCount headers must stay reachable. The build then has to check two things: each file resolves the function from the header, and neither keeps a local copy that would shadow it or be ambiguous.